There is no end-to-end check that the script command "Записать_ModBus" actually reaches a real Modbus TCP device while the program is in run mode. We need coverage showing that the evaluated expression lands in the target holding register and that an independent master reading the same device sees that value. We also need coverage of the operator log-in rule: when control is forbidden without log-in and the offered log-in is cancelled, no write may go out. Without this, a regression in the script-to-device path or in the log-in rule could ship unnoticed.

The program-level test suite already drives a TMain built by korvex::createMainWindow. It enters and leaves run mode through N19Click and N20Click, and it has a test where the program acts as a Modbus TCP slave. Nothing yet checks the opposite direction, where the program acts as a master and a script statement writes to a device. So I want a test that runs the whole path for real: a script statement, then variable lookup, then the Modbus device table, then the wire, and finally a register on an actual server.

For the server, I start the libmodbus test server as a PeerProcess. Its path comes from the KORVEX_MODBUS_TEST_SERVER build definition, so the whole test sits inside an #ifdef and vanishes when the build does not provide it. I run it with a blank image on TCP port 0 and read back the "PORT " line it prints, which avoids port clashes. I expect it to log each write as a line, which I can wait for. I also want an independent reader, so I call mbpoll through QProcess. If mbpoll is not installed, the test skips through GTEST_SKIP and does not fail. I do not use our own master for the read-back, because a bug shared between writer and reader would go unnoticed.

Setup uses the helpers already in the file. makeDevice and grp build a "PLC" device with an "AI" group. I set protocol 1 for TCP, point it at 127.0.0.1 and the reported port, use slave address 1, and register it with AddModbusDevice. Then I add a variable "Reg" with slot VarType::ModbusDevice, bound to topic "AI_400002". With N19Click the program is in run mode, and I run Записать_ModBus("1","Reg","6*7") through scripts().RunScriptStatement. Using an expression and not a plain literal pins down that the third argument is evaluated. The server should log "W 16 1 42", which I read as a function-16 write of one register with value 42. mbpoll reading register 2 (-r 2, -c 1, -1) must print "[2]: \t42". That checks the 400002 mapping from end to end.

The second half covers the access rule. I set ForbidControlWithoutLogin to true and clear CurrentOperator. Then I queue one fake dialog answer that casts to TDialog_regist and clicks CancelBtn, which needs the new includes for TDialog_regist and QPushButton. After I run the statement with "7", the answer queue must be empty, which proves the log-in was offered at all. I then sleep briefly and process events, so a delayed or queued write would have time to show up. After that, mbpoll must still read 42, and the server must have logged exactly one "W " line in total. Checking both the register and the write count catches a write that goes out but happens to leave 42 in place.

One edge case: mbpoll may hang if the server dies. I cap waitForFinished at 10000 ms and kill the process on timeout, so the test fails and does not block. Failure messages dump the server's output lines, or mbpoll's output, to make diagnosis easier. I end with N20Click so the program leaves run mode before the server's PeerProcess is torn down.

Outside this file, the build has to define KORVEX_MODBUS_TEST_SERVER and provide the server binary, and ModbusTestTables.h probably needs a look to confirm its helpers are the ones I am using. ScriptEngine.h is included so scripts() is a complete type. If anything in the write or log-in path turns out to be missing, those changes belong in the script engine and not in this test.